Circular geometry in a published part should not depend on how long its axis vector happens to be. A 3D sketch arc or circle, or a circular model edge and the cosmetic thread built on it, can carry an axis whose components are finite but whose length overflows a double, or whose components are subnormal. The published arcs should then face the same way, turn the same way and keep the same radius as they would with an ordinary unit axis. Otherwise sketches, edges and threads can silently come out wrong in the published package.

I want to pin down what the publisher does with a circle's axis when it turns a sketch arc, a model edge or a thread into arc records. Each record, as the existing tests read it, holds three points: start, a middle point and end. A whole circle is written as two halves, and an arc as one record through its midpoint. Building those points needs a unit axis and an in-plane direction perpendicular to the start. If that unit axis comes from dividing by the square root of the sum of squares, the method probably breaks at both ends. An axis of 1.1e308 per component has an infinite length, so the direction collapses to zeros or NaN. An axis of 1e-321 per component squares to zero, so the division fails. I still need to confirm which path the current code takes for each source, but both extremes are legitimate finite inputs and should give ordinary circles.

The fix I prefer is to normalise in a way that cannot overflow or underflow: scale by the largest component first, hypot-style, then normalise. Rejecting or clamping such axes would be wrong, because they carry a perfectly good direction. Special-casing them in each caller would scatter the logic. The drawing-side test for model-edge ellipses exercises the same two extremes, an axis beyond the largest double and one of exact subnormal multiples, and expects the tilt of the plain axis. So this probably wants one shared helper used by both the drawing path and the 3D writer, not two separate patches.

Edge cases matter here. Subnormal components are coarse multiples of the least subnormal, so the scaled direction is only as exact as those ratios. Equal components, as in my test, stay exactly (1, 1, 1). Dividing each component by the largest keeps values at or below 1 in magnitude, so the sum of squares cannot overflow. A genuinely zero axis is a separate question, and whatever the code does with it today should not get worse.

For the test, I'll build one document with three sources. The first is a 3D profile sketch with two arcs about the centre (0.02, 0.02, 0.02) and the huge axis. One runs counter-clockwise 240 degrees from c + 0.01 (1, −1, 0) to c + 0.01 (−1, 0, 1). The other is a whole circle from the same start. The second is a circular body edge of radius 0.005 about (0.02, 0.02, 0.01) with the subnormal axis. The third is a cosmetic thread of diameter 0.008 on that edge. A 120-degree turn about (1, 1, 1)/√3 maps (x, y, z) to (z, x, y), so the arc's middle point must be c + 0.01 (0, 1, −1). The circle's quarter-turn points must be c ± (0.01/√3)(1, 1, −2). The edge and thread halves pass through centre ± radius·(1, 1, −2)/√6, and I can check every point's distance from the centre with std::hypot.

I expect seven arc records in write order: the two edge halves, the sketch arc, the two sketch-circle halves, then the two thread halves. I'll index the thread halves from the end, so a wrong count still reports the circles. Output is float, so a tolerance of 1e-8 gives room for a few float ulps while still catching any wrong direction.

The test needs python3 and xmllint, so it skips without them. It should end by checking that no temporary files are left behind, as the neighbouring tests do. I also need <cmath> for std::sqrt and std::hypot and <cstdio> for the snprintf that writes the edge's start point at full precision.